Today a WM_CREATE that arrives with no creation record, for example one sent by hand with a null lParam, makes the shared window procedure read through a null pointer and crash. It should handle this case quietly: it should not attach any object and should pass the message to default processing. Single-instance work may deliver creation messages like this.

Right now CQorWnd::WindowProc chooses `self` with one ternary. On WM_CREATE it casts lParam to CREATESTRUCTW and reads lpCreateParams straight away. On WM_INITDIALOG it casts lParam itself to a CQorWnd. The existing check `if (!self)` already sends a null object on to DefWindowProcW. But on WM_CREATE the code dereferences the record before that check runs, so a null lParam crashes first. This file now also includes the single-instance header, and the new path may send creation messages by hand, which is probably how a record-less WM_CREATE shows up.

The smallest fix is to get the CREATESTRUCTW pointer on its own first and read lpCreateParams only when it is non-null. That leaves `self` null, and the existing fallback handles the rest. I don't want to add a separate early return, because one null check keeps both branches on the same path. WM_INITDIALOG already gives a null `self` when lParam is zero, so it needs no change. For the test, I would send WM_CREATE with lParam 0 to a registered window. It should return what DefWindowProcW returns, not crash, and leave GWLP_USERDATA unset.